A JCAMP-DX table that declares only a handful of points can still have one data line whose repeat count expands to millions of values before anything objects. The whole expansion is built before the overrun is reported. A repeat that goes far beyond what the table declares should be refused at that line as damage. Tables without a declared point count, and mild overruns, should keep working as they do today.

Today decode_asdf checks each DUP repeat against a fixed file-local ceiling of 1 << 24 values per line, the same for every table. After that check it pushes the values one at a time in a loop. A line like "1 5Z999" in a table with NPOINTS=16 therefore decodes to roughly 9000 values. The caller only learns about the overrun afterwards. The right bound depends on the table, and only the caller knows what the table declares. So I'll make the limit a parameter, max_values. Its default lives in the header as max_asdf_line_values and keeps the old 1 << 24, so other callers are unaffected. In the table reader I'll work out room from the declared count: twice the count plus 16, capped at max_table_points, or max_table_points when nothing is declared. Then I'll pass 2 * room + 2, which leaves slack for X/Y pairs and for ordinary overruns that the reader already reports itself.

While I'm in the repeat code, I'll fill plain DUP runs with a single insert and reserve space before DIF runs. The count of repeats is value minus one, because the first value is already there. The test should check several things. With NPOINTS=16, "1 5Z999" fails with "a repeat count too large" at line 4. Without NPOINTS, "1 5Z999" decodes to 8999 values. "1 5Z999" under NPOINTS=16 is exactly the 9000-value example, so it can't also be the mild case. The accepted overrun needs a line that yields 29 values, and I still have to work out which line that is.